The velmaris command line has no way to show what it can do. Running it with an unknown word, a typo of a command for instance, prints only that the command is unknown and exits with code 2. Nothing lists the commands, their arguments or what each one does. Users have to read the source or ask someone. `velmaris --help` should print the usage, every command with its argument form and a one-line description, and exit with 0. The unknown-command error should point users to `velmaris --help`. The help text should stay in step with the real set of commands.

Today `verbs()` returns a static `std::map<QString, Verb>` that maps each command word to its handler: `--version`, `resave`, `render`, `build`, `batchbuild`, `ladder`, `project-info`, `hwd-text` and `hwd-convert`. `VelmarisMain` looks up the first argument in this map. If it finds it, it collects the remaining arguments into a `QStringList`, calls `runVerb`, tears down with `DestroyTdm()` and returns the result. If the argument is not a known verb and does not end in `.hxp`, it prints `Unknown command "%1".` and returns 2. Otherwise it goes on to start the `QApplication`. The table holds only function pointers, so there is nowhere to keep a description, and no code can produce one.

I could write `--help` as a separate hard-coded block of text, but that text would drift as soon as someone adds or renames a verb. A better approach is to widen the table entry itself into a small struct, `TVerb`, holding the handler, an argument string and a one-line summary. Adding a verb then means filling in its documentation in the same line. The help handler is registered in the same map under `--help` and builds its output by iterating `verbs()`, so it lists itself too. That needs a forward declaration of `verbHelp` ahead of the table and its definition after `verbs()`. The one call site that used `verb->second` now passes `verb->second.Run`. `runVerb` keeps its `Verb` parameter, so it does not need to change.

The output starts with a short usage header covering both forms: the IDE with an optional project, and `<command> [<arguments>]`. It then prints each command as two lines, the call indented by two spaces and the summary by six. The call is the name, a space and the argument string, trimmed, so verbs with no arguments such as `--help` and `--version` get no trailing space. `std::map` orders the entries by key, so the listing comes out sorted rather than in table order. That is fine, and it puts the `--` entries first. `--help` ignores any arguments it is given. The text goes through `printOut`, so it lands on stdout, and `verbHelp` returns 0.

The unknown-command message gains a pointer to `velmaris --help`, and the exit code stays 2. The summaries have to match each handler's real behaviour. For example, batchbuild appends "OK: " or "Error: " and the project to ErrBuildFile.txt, and build's `--json` switch is optional. I will word them from what each verb does, and escape the quotes inside the C string.

A CLI test should run `--help` and check for exit code 0. For every command it should assert that the output contains the exact `\n  <call>\n      ` layout, so both the argument strings and the indentation are fixed. It should also run a misspelled command and check for exit code 2 and for a stderr message that mentions `velmaris --help`.